The main window's header exposes more than other code should touch. The card-entry steps are public, so the entry rules can be driven from outside the window. A number of labels, menus, actions and a timer are kept as members even though nothing reads them after construction. The handling of a second start of the program also sits in the start-up code, which reaches into the window and its modal state. I want a smaller, clearer window interface in which the window owns the handover of a later start. What the user sees must stay the same.

Today `frmMain` publishes `InputSimo2`, `InputKami4`, `Clear_input` and `Atari`, so the steps of judging a card can be called from anywhere. The class also holds pointers to `Label15`, `Label3` and `Label12`, to the whole menu tree (`mnuMenu`, `mnuSelectFile`, `mnuDownload`, `mnuMakeData`, `mnuShowIchiran`, `mnuShowAtari`, `mnuClear`, `mnuExit`, `mnuView`, `mnuHelp`, `mnuViewHelp`, `mnuVersion`, `mnuUp`, `mnuDown`) and to `m_kigenTimer`. As far as I can tell most of these are only wired up while the controls are built. Meanwhile `main` connects `SingleInstance::requested` to a lambda that sets `XDG_ACTIVATION_TOKEN`, looks up the active modal widget, brings it or the window forward, and calls the public `showAtariList`.

The entry logic should not live in the window's change slots. `CardEntry` can decide what a complete entry means and return a `CardEntry::Step`: an error, the upper stage, or the card's end with its outcome. The window then only displays that result, through `showStep(box, step)`, `showStage(kami4)` and `emptyEntry`. `txtInputSimo2_Change`, `txtInputKami4_Change` and the public `InputSimo2` go away. `InputKami4`, `Clear_input` and `Atari` stay, but become private helpers. `Clear_input` then enters the card through `CardEntry::enter` and no longer counts it itself.

For a later start, I'm adding `laterStart(showList, activationToken)` and making `showAtariList` private. I could keep the lambda in `main`, but then `main` needs `Widgets` and knows when the window counts as up, and that belongs to the window. The edge cases must carry over unchanged. An empty token leaves the environment alone. While the window is not yet visible, only a start-up message (if one is open) comes forward, and a `--show-list` request does nothing. Once the window is up, the modal window comes forward if there is one, otherwise the main window, and only then does the list open. `main` shrinks to a one-line connect and no longer includes `ui/Widgets.h`.

For members, I'll keep only what is read after construction: the count and class labels, the two boxes, `mnuRemind` for its checked state, the three size actions, and `mnuEditCnt` for the pop-up. The timer can be a local `QTimer` parented to the window, because the parent owns it and the connection to `showKigen` keeps it useful. Its comment stays with the creation code. Slots such as `mnuSelectFile_Click`, `mnuVersion_Click`, `mnuUp_Click` and `mnuDown_Click` probably become in-place connections; I need to check that in the source. `mnuRemind_Click` can rely on the new `KigenReminder::remindAtLogin(on, over)`, which `offerLoginReminder` also uses. That way the autostart handling and its error box live in one place, and the header comment moves there. The `startUp` comment in `KigenReminder` now covers `--show-list` handed to a running program as well, so the window's `remindAtStartUp` comment can simply point to it.

In the source, the colour helpers are replaced by a palette whose `Disabled` `Base` role uses `Look::ButtonBackground`, so Qt greys a disabled box itself and manual recolouring is no longer needed. `emptyBox` is gone. Whatever empties the boxes now, probably `emptyEntry`, must still replace the text with `setText` rather than edit it, so undo cannot restore the digits of a card already judged. The includes for `frmDataEdit` and `frmDownFileList` are dropped, and `closeOpenWindows` is removed. I need to confirm that its callers are gone too, and check any tests that call the old public entry methods.

Tests should pin down the `CardEntry` steps. Each kind of complete entry in the lower box should lead to its error, its upper stage with the class, or its end with the outcome. `laterStart` with `showList` before the window is visible must not open the list. A Yes to the login question whose entry cannot be made must still be recorded as the answer.